The audio tests for music (the music, the interactive music and its schemes) and the tests for the sound mood each carry their own private copy of the same two helpers. One builds archive bytes from a list of words and node references. The other reads one chunk of a node from such bytes and reports whether the read failed. The copies have already drifted apart: the mood one accepts trailing words and the music one does not. I want a single shared pair that both test files use, with the same behaviour as today, so the malformed-chunk tests stay consistent as more audio classes are covered.

Right now the music test file defines, in its own scope, a WordsAndNods that writes each word through ArchiveNat32 on a CScriptTestArchive, then each node through ArchiveNodRef, and returns the archive's bytes. Next to it is a ReadWith that builds a reading CScriptTestArchive over those bytes with the flags true and false, calls ArchiveChunk on the node for the given chunk id, and returns false when a CClassicBufferException escapes. The sound mood test file inside its anonymous namespace has nearly the same pair. The difference is that its WordsAndNods takes a third initializer list of tail words, written after the node references. The mood's Chunk_Sounds case needs that tail, because it reads a count, the sounds, then a second count.

The problem is only duplication, and the drift it has already caused. Each new audio test that checks malformed chunks tends to copy one of these, and whichever copy it starts from decides whether tail words are available. I want one definition of each, in a header both files include.

I'll put them in an audio test utility header next to the existing PlugAudioTestUtil.h and name them AudioWordsAndNods and AudioReadWith. I could add them to PlugAudioTestUtil.h, which both files already include. But these two are about the test archive and chunk reading, not about building audio nodes, and a separate AudioArchiveTestUtil.h keeps the archive dependency out of files that do not need it. The Audio prefix keeps the names from clashing with any other test's local WordsAndNods or ReadWith, if one still exists elsewhere. The shared AudioWordsAndNods takes the superset signature: words, then nods defaulting to empty, then tail words defaulting to empty. That way every music call that passes one or two lists compiles unchanged, and the mood calls with a tail keep working. AudioReadWith keeps the exact construction flags and the single caught exception type, so a read that threw before still reports false, and anything else still propagates.

In the music file I drop the two local helpers and rewrite their uses. The calls are in OldChunksAreWrittenBackAsNewOnes (the style and the music itself as files that are neither MIDI nor mp3), in SchemesAreOwnedAndRemovedInOrder (a scheme count of 0x40000000 and a style where a scheme belongs), and in the case table of MalformedChunksFail for CPlugMusicScheme. The longer names push one EXPECT_FALSE over the line width, so it wraps. The mood file loses its copies the same way, and its calls switch to the shared names. Its anonymous namespace stays for the other helpers it still holds. Other audio test files may have their own copies too, and they probably should move over in the same pass; that still needs a look.

One edge to keep in mind: the shared functions now live in a header, so they need to be inline (or defined in a test source linked into the test binary) to avoid duplicate definitions across the test files that include them. The bytes produced must be identical to before. Words first, then node references with their bodies, then the tail, in that order. The mood tests depend on that order.

No new test is needed. The existing expectations are what should pin this down. Every malformed case must still return false and leave the node's state untouched (the music file kept, two schemes kept, one template kept with a null style, the mood's one listed sound kept), and the one well-formed mood read must still succeed. If the shared helpers differ from the old ones in any way, those assertions are what will show it.